The simulated N5 adapter has no state behind SGE queue contexts and descriptors, the TP tables, or the CIM debug interfaces. So the tool's commands that read them cannot be exercised, and their failure paths cannot be forced either. The simulator should keep that state and let tests inspect, stage and fault it.

The persisted state file holds the register space, adapter info, the serial flash and JTAG chain, and the function-25 connection memory. It has nothing for the chip-level contexts, descriptors, TP table entries or CIM debug status. I am adding a ChipState member, `chip`, at the end of StateFile. It carries the egress, free-list and response contexts, the descriptor rings, the TP tables, and fault switches such as cimLaBusyStuck and queueDebugBusyStuck. Because StateFile's size and layout change, I bump kStateLayoutVersion from 6 to 7. A state file written under the old layout then gets rejected instead of being misread.

I am keeping it as a separate struct in its own header, the same way ConnectionMemory is kept. That way the new qvsim context, descriptor and table commands reach it through a.state().chip. Adapter needs setters for the two busy-stuck faults, and ClearFaults probably needs to reset them too. Tests should check three things: that a context write reads back exactly, that egress ids outside the two allowed ranges are refused, and that a descriptor length larger than the record is stored as given.